Several tests need to prove that an action leaves the bank's folder exactly as it found it. Today that check exists only inside one test file, fixed to the bank's folder. It should be shared, so any test can compare a folder's state before and after.

The digest lives as a private function in one test file. It walks the folder that holds data::bankPath() with a QDirIterator over all entries, including hidden ones and subdirectories. It sorts the paths and hashes each path together with the file's contents. New tests need the same check, for example a pasted hostile search that must find its question and write nothing. Copying the loop again would let the copies drift apart. So I am moving it into the testenv support code, taking the folder as a parameter so the helper does not assume which folder matters. The old caller then becomes a one-line wrapper that passes the bank's folder.

While moving it I am adding QDir::System to the filter. Entries such as broken links or special files then also count, so anything SQLite or the program leaves beside the bank shows up. Sorting keeps the result independent of directory order. Entries that cannot be opened, such as directories, still count by their path. A test should take the digest, run a read-only action, and expect the same digest.